Reading the shape of a routine is slow on large modules. For each routine it fetches the whole text from the body line to the end of the block, and it also reads the lines above the declaration to check for an #If. Nearly every routine has no conditional-compilation directive, so this work is wasted. Routine shapes should come out the same as now, only with much less text read from the host module.

Right now ReadRoutineShape always pulls the block from shape.body to blockEnd through module.Lines. Before parsing, it calls host::IfStandsAbove, which walks back over blank and comment lines to see whether an #If heads the declaration. Then it hands all of that to host::ReadProcedureShape. Most routines contain no "#" at all. For those, the declaration is just the body line plus any continuation lines, and an #If around the routine simply nests. My plan is to ask the host's own Find for "#" over body..blockEnd first. If nothing matches, I read line by line from the body, following host::IsContinuedLine up to blockEnd. I set firstDeclarationEnd and declarationEnd to that last line, take oneLine from host::ClosesProcedureAtEnd on it, and return early. The search can also match "#" inside a string or comment, but that only sends us down the full path, which is still correct.

For the remaining routines, I'd rather not call IfStandsAbove up front. ReadProcedureShape only needs headAbove when it has alternative declarations, so I change its parameter to a std::function<bool()>. It calls that only when alternatives is non-empty, and the header comment should say so. Tests should check that a plain routine, a continued declaration, and a one-line routine give the same shape as the full parse. They should also check that a routine with #If alternatives still reads headAbove correctly.